When the program reads a month's log while painting, on a timer tick or for a tooltip, a damaged file's error box pops up at once. The box's message loop then delivers the next tick while that work is still running. Reports from these reads should wait until the work is finished.

Today loadMonth reads a month into currentMonth or heldMonth the way readMonthFile does. Any format error in the file, such as a bad line or a day that does not exist in that month, shows its box right away. loadMonth is the program's own path for reading, and it is called from paints, ticks and tips. A modal box inside those calls runs its own message loop, so another tick can arrive in the middle of a half-finished read. I plan to hold reports for the whole of loadMonth with a scoped DeferredReports object at the top of the function. readMonthFile stays immediate, so a direct read still shows its box at once. I'll also note in the header comment that loadMonth's reports wait until showDeferredReports.

Most of the existing tests call loadMonth and check the number of boxes. They really exercise the reading itself, so I'll switch them to readMonthFile(…, heldMonth). That keeps the box counts they assert. One test should then load the damaged October through loadMonth. It should show that no new box appears and that showDeferredReports returns 1 afterwards.